Several Japanese user messages are split into adjacent string literals at arbitrary points, sometimes in the middle of a word (権/限, フォルダ/の). The text still reads correctly at run time, but it is hard to read and hard to search in source. This confuses translators and anyone grepping for a message. Each message should be split only at sentence or phrase boundaries.

In THandOff::Install, the message about lacking rights to install for all users is broken inside 権限. The message about leftover files after an update is broken between フォルダ and の. Adjacent literals concatenate, so the text itself is correct, and the Tr keys are probably built from that concatenated text. The problem is purely in how the source is laid out. It looks like a formatter wrapped the strings at the column limit without regard to Japanese words. I re-split each literal after 。 or at a phrase edge so every piece can be read and searched on its own. The characters must stay exactly the same, so translation lookups keep matching.

The same fix is needed wherever this wrapping happened. That includes the FolderCheck NoRights text, the ToolMain admin-only message, and the two Quill notes in CommandInstall. Joining each string into a single literal would break the line limit, so I keep several short pieces. The formatter may re-wrap them on a later run, so that is worth a look. A test should check that each concatenated message is byte-identical to before, so existing translations still apply.